The results screen can only be shown after a quiz. It depends on the caller having put the score into shared state first, and it cannot be reused after an activity. It also keeps whatever hints an earlier score left visible. Each caller should hand over its outcome, quiz or activity, and get a results screen laid out fresh for that score.

At present showQuizOutcome takes nothing. It hides tryAgainHint, shows wrongAnswersHint and the NextStep link, and shows the window. The score it displays is whatever QuizScreen::finishQuiz wrote into state().scoreState beforehand. showScoreMessage only changes visibility in its branches, such as hiding tryAgainHint and showing nextStep when score == total. So a second score on the same screen can inherit hints that the first one left on. I'll have both entry points take a ScoredOutcome, store its score and total in state, run showScoreMessage, and then show the window. The quiz path keeps its own visibility overrides. The activity path keeps the try-again line.

The lines that hide and show these labels are spread over the branches of showScoreMessage. Patching each branch would risk missing a case. Instead I reset everything to the first layout at the top: tryAgainHint visible, and nextStep, pupilName and nameHint hidden. finishQuiz has to build the outcome, but it still writes scoreState itself for now. A test should show a perfect score and then a lower one on the same screen, and check that the try-again line returns and the name fields are hidden.